The two remote-backup tests that burn onto a disc each carry their own copy of the same long setup. That setup covers the fake writer with its free space, finding the writer drive, and the owner thread that takes the end of each pass. It also covers the serve loop, the staged-image hashing and the burn routine. The copies have already drifted apart. The damaged-entry test does not check the staging folder's hashes or its open handles, and it completes the write with a bare 13 instead of the named event. The disc tests should share one setup and check the same things.

Right now both ARemoteRunOntoADiscHandsTheWriterTheImageALocalPassBuilds and ARemoteRunOntoADiscKeepsADamagedEntryAsALocalPassDoes start with the same setup. Each builds a local FakeDiscWriter with freeMB of 4000, points ctx.m_disc.writer at it and asserts FindWriterDrive. Each makes a local OwnerThread and routes the worker's owner calls to it. Each then defines lambdas for serving until a condition holds, hashing every file under driveC() + "/QuillonTemp", and burning. The copies are not the same. The first test's burn also asserts Sha256sumCheck(staging) == 0 and that OpenHandlesBelow(staging) is empty. The second test's burn stops once "write" shows up in writer.calls, and it completes the write with e.id = 13 where the first uses kWriterWriteCompleted.

The cause is plain duplication. Any later disc test would copy it again, and whatever each copy leaves out would go unnoticed. The helpers only touch fixture state (ctx, worker, client), so they can live in a subclass of RemoteBackupTest. I'll make a RemoteDiscTest fixture. Its SetUp does the writer, drive and owner-thread wiring, and it offers ServeUntil, Staging, StagedImage, Burn and WriteCompleted as members. Both tests become TEST_F(RemoteDiscTest, ...) and their names stay the same.

I considered moving this into RemoteBackupTest itself. I'm not doing that. Most of its tests target a folder, and they should not get a fake writer or have their worker's owner calls redirected. A subclass keeps the disc wiring limited to the disc tests. Free helper functions would need ctx, worker, client and the owner passed in on every call, so they lose out to members here. Burn can still use ASSERT_* because it returns void. A fatal failure inside it returns only from Burn, though, so the test body keeps going afterwards. The old lambdas had the same behaviour, so nothing changes there.

One thing changes on purpose. The damaged-entry test now goes through the shared Burn, so it also checks that the staged image passes its own sha256sum file and that no handle below staging stays open, on both the local and the remote pass. Both checks describe the hand-over to the writer, and that holds whether or not an entry is damaged. The lost minute should only keep the entry in the schedule; it should not break the manifest of the files that were staged. I still need to check, though, that the manifest a damaged pass writes really matches what it staged. The damaged test also picks up the kind = kDisc comment and sends kWriterWriteCompleted through WriteCompleted, so the 13 goes away.

Lifetimes shift slightly. Before, writer and owner were locals that died when the test body ended, while ctx.m_disc.writer and the worker's owner callback still referred to them. Now they are members of the derived fixture, so they outlive the base TearDown and are destroyed only with the fixture. That is at least as safe as before. The owner callback now captures this instead of a local reference. It reaches the same OwnerThread and lives as long as the fixture does.

The tests keep pinning down the same behaviour. The remote image must equal the local image file for file by hash. After the write completes, the clean run's schedule must be empty and bUsed must be 0. The damaged run must keep the same rows and the same box text as the local pass, with the row "2010-05-23 - 10:00 ~ 10:02". The only new checks are the ones the damaged path gets from the shared Burn.